Loading an X file from disk reads the entire file into memory before anything checks that it is an X file at all. A file that is very large, or not an X file, is read in full first, and any read failure is reported as "file not found". X files read from disk should be rejected from their header before the rest is read, and an oversized file should get its own clear error. Header errors should match those for X files loaded from memory.

Today ParseXFile checks the 16-byte header inline. It rejects a null pointer, fewer than 16 bytes, or a missing "xof " tag with DXFILEERR_BADFILETYPE. A version other than 0302 or 0303 gives DXFILEERR_BADFILEVERSION. A format of "tzip" or "bzip" gives DXFILEERR_BADFILECOMPRESSIONTYPE, and any other format that is neither "txt " nor "bin " gives BADFILETYPE. A float size other than 0032 or 0064 gives BADFILEFLOATSIZE. The file path in Open calls d3dx::ReadWholeFile, and every failure there becomes DXFILEERR_FILENOTFOUND. So the header is looked at only after the whole file is in memory. I want the file reader to open the file itself, read the header, check it, and refuse an oversized file before reading the rest. For that it needs the same header check.

I'll move the header check into a shared helper in the xfile bytes header rather than copy it. That way the file path and ParseXFile cannot drift apart. ParseXFile then calls the helper and keeps only what it needs: whether the format is "bin " and whether reals are 0064. Once the check passes, the format can only be text or binary. Input from memory still goes through ParseXFile, so it keeps the same error codes. The new too-large code needs a message in DescribeXFileError. Tests should check that a bad header gives the same code whether loaded from file or memory. They should also check that a missing file still gives file-not-found, and an oversized file gives the new error.